Several tests fake a mounted network share, such as "//127.0.0.1/log" or "//Tent1/log". Each one does it the same long way: it makes a temporary folder, writes a one-line mount table by hand, points the platform at that table, and then points it back at "/proc/mounts". The copies drift. If an assertion fails partway through, the restore never runs, and later tests read a fake table that may already be deleted. I want one short, shared way for a test to say "this host's share is mounted here". The real table must come back however the test ends.

Today the network window tests and the server-name test all fake a share by hand. Each one builds a QTemporaryDir and writes a line like "//host/share <path> cifs rw 0 0" into a file. It passes that file to platform::SetMountTableForTesting, does its work, and then calls SetMountTableForTesting("/proc/mounts") itself. The ASSERT_TRUE checks come before the redirect, not between it and the restore. In the station-messages test the restore also comes only after a mouse click on the set-up form. So anything that ends the test between the redirect and the restore leaves the process reading a mount table inside a temporary directory that has been deleted. That is where the trouble comes from: the restore is a plain statement, not something tied to scope. The copies also differ in small ways. One mounts a canonicalised "share" subfolder. Another mounts the canonicalised temp dir itself but builds its file paths from the path that is not canonical.

I will write a small test helper in its own header, mountedshare.h. It takes a host and a share name. It owns the temporary folder, writes the table pointing at the canonical folder path, and redirects the platform to that table. Its destructor restores "/proc/mounts". A FilePath(name) accessor hands back a file path inside the mounted folder, so every test builds paths the same way. I prefer this to a gtest fixture or a pair of setup and teardown functions. The helper must nest inside the existing fixtures, NetworkWindow and StationMessages, and inside a plain TEST. Some tests also want the mount live for only part of their body.

Scope now decides when the mount ends, so I have to choose it on purpose. In APcWhoseServerNameReachesItsOwnListenerDropsThatLinkAndServes, the share belongs in an inner block. That way the real table is back before the test goes on to set CORVANE_HOST_NAME and exercise the window. In TheServerTheSetUpDecidesIsShownAtOnceInTheLabelAndTheHelp, the share now lives to the end of the test rather than ending right after the click. Later steps such as LogConnection.Close and the label checks will therefore still see the fake table. I should probably check that nothing in those later steps reads the mount table and would behave differently. The database and the preferences file now live inside the helper's folder through FilePath.

The server-name unit test shrinks to building the share and checking ServerNameForLogFile. Its paths include and the QDir and QFile includes in the window test go away. The tests should still pin down the same facts: a file on a share mounted from 127.0.0.1 resolves to "127.0.0.1", and the set-up picks "Tent1". The new test header has to be on the include path for both test targets.